On Linux, the handset emulator's serve loop sends answer bytes late. Its paced transmissions are timed in tens of microseconds, but sleeps overshoot, so the host sees sluggish, jittery replies. Waits should end close to when they are asked to, so answer timing stays faithful.

Right now serve() installs the signal handlers, opens the pty and enters its loop. That loop probably sleeps or polls until HandsetMachine::poll finds the next pending transmission due. On Linux, ordinary threads carry the kernel's default timer slack, which lets a wakeup be deferred to coalesce timers. That deferral is large next to inter-byte pacing of tens of microseconds, so every wait can land late. The cause is the thread's slack, not the loop's timing arithmetic, so I'd rather set PR_SET_TIMERSLACK to 1 ns once at the start of serve() than rework each sleep call or busy-spin. Slack is per-thread, so it has to be set on the thread that runs the loop. On other platforms I keep a no-op so the build still works there.

A side effect is that polls can now arrive right on a boundary. The hostSwitchedAfterMs computation in the machine should clamp to zero so it never reports a negative delay. A test should pin down that non-negative value when poll runs at or before switchRequestEndUs_.